The engine still speaks in names left over from its iPod/iTunes days: the rescan entry point is called Refresh, and the folder of finished videos is FiPodVideos. These names no longer describe what the code does and mislead readers of the tests. The end-to-end recording test should use the engine's current vocabulary so the suite stays readable and keeps compiling as the names change.

This end-to-end test drops three SageTV-style recordings into a source folder and rescans, which should queue all three. It then drives the transcodes and checks, among other things, that three MP4s land in the output folder, the partial folder is empty, and every video is marked Published. It reaches the engine through Refresh() and through FiPodVideos for the count and the Videos list. Elsewhere the engine is moving to neutral names: TEngine, Rescan(), FOutputLibrary, TrimToQuotas(), FFeedWriter. Once that lands, this test stops compiling. So the fix here is a plain rename, with no change in behaviour. I am not adding compatibility aliases, because two names for the same thing would keep the old vocabulary alive.

Every assertion keeps its meaning. The queue still holds 3 after the rescan, the output library still counts 3, and each video is still Published. Nothing new needs pinning down. The test's job is to keep proving that a rescan queues the recordings and that finished videos appear, counted and marked Published, in the output library. The other test files need the same renames, which they are getting.